When the RTSP share is stopped while a client is connected but no camera picture has arrived yet, Stop hangs, because the RTSP thread is stuck waiting for that first picture. Stopping should return promptly in that case. The waiting client should see its session end with no frames received, and the share should report that it is no longer running.

Today CRtspShare::Stop posts an idle ShutDown source onto the RTSP context and then waits for the thread. The media library holds the RTSP thread while a client waits for its first frame, and it waits up to 20 seconds. If the camera never delivers a picture, ShutDown cannot run and Stop blocks. I could push a dummy frame into the appsrc so that preparation completes. That would hand the client a fake picture, though, and it needs caps-correct data. It is cleaner to make the media give up. I will post an error message from each appsrc whose media has not yet emitted "prepared", since the media's own bus watch should then abort preparation at once. To know which media are still waiting, I will hook "prepared" in OnMediaConfigure and mark the matching target in CRtspFeed. Stop then calls FailWaiting before it queues the shutdown. Media that are already prepared play normally and are left alone.

The test builds an idle share whose want callback fulfils a promise the first time pictures are wanted. A client connects, and the test waits until that want arrives, so the media is attached but never fed. It then calls Stop and checks three things: running() is false, the client sees its session end, and the client received zero frames. The existing test where Stop ends playing clients must keep passing.